The sandbox test where another user takes the X server's names has become hard to read in places, and I want it tidied with no change to what it checks. The branch in the other user's watcher that creates a plain file at a display's map hides its file descriptor inside an else-if condition. The shell script given to the screen program is built inside the argument list. One environment line runs past the formatter's width, and the comment on `toma` says more than it needs to. Reviewers should be able to follow the other user's moves and the program's writes at a glance.

In `Acecho`, when a display's socket appears, the other user either makes a symlink at the map name with `symlinkat` or makes a plain file there. The file case is written as `else if (const int fd = ::openat(...); fd >= 0)`, which closes the descriptor and sets `hecho` inside the condition's body. That works: if `openat` fails, `hecho` stays false, so nothing is written to `tubo[1]`. But the reader has to notice that the failure path falls through silently, and that the declaration lives in the condition. I'll turn it into a plain `else` block. It opens the file, sets `hecho` from `fd >= 0`, and closes only when that holds. Behaviour stays identical: the same flags and mode, `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` with 0644, and a close only on a valid descriptor. Now the result is assigned on both paths.

The screen program's `-c` script is a long concatenation. It writes `contenido` to `/tmp/<guardado>`, then to the same name under the other user's folder, and finally execs `sleep 3600`. Today all of that is built inside the `QStringList` initializer and wrapped in `QString::fromUtf8`. I'll build the bytes first in a named `QByteArray`, then form the list from `-c` and that string. The text has to come out byte-for-byte the same. That means the same quoting through `testsupport::shellQuoted`, the same ` && ` joins, and the same trailing `exec sleep 3600`. The conversion still happens once, at the end, so non-ASCII text like "lo que guardó el programa" behaves as before.

Two smaller things. The `Caso::toma` comment becomes "each display's map" instead of "each display's keyboard map", which keeps it short and in line with the neighbouring comments. The `entorno` line that picks between an empty environment and `testsupport::bwrapRehusado(root + "/sin bwrap")` goes onto two lines to fit the formatter's width. Neither changes semantics. The `XDG_RUNTIME_DIR` insert and the `Aparte` setup after it stay as they are.

Nothing else should need to move. `Toma`, `tubo`, and the helpers keep their signatures. No new test is needed, because this is a readability pass. The check is that the parameterised cases still pass unchanged. In particular, the cases using `Toma::Enlace` and the plain-file case must still signal through the pipe exactly when the entry was created. The case with `enCarpetaDeOtro` must still see the second write fail, as it did before.